The school-information window's print page builds its own printer/font box, output destination group, status and count labels, progress bar and "&Print" button by hand. The worship and nominations print pages assemble the same pieces separately again. This page should use the shared print column the other print pages are moving to, so the three pages look and behave alike. The widget names "OKButton", "StatusPanel" and "CountPanel" must stay as they are, along with the printer shown on open and the test hook that takes the preview.

Today the form header forward-declares DestinationGroup, PrinterFontBox and QProgressBar. It exposes PrinterBox, Destination, StatusPanel, CountPanel, ProgressBar and OKButton as separate public members, and it holds a ReportRun::PreviewHandler named Preview for tests. buildPrintPage creates each of these and stacks them in the left column. The duplication is the real problem: the worship page is being switched to a single PrintColumn that owns the printer box, destination, status row, Abort and Begin button. The nominations page header is getting the same treatment. So I replace all six members with one PrintColumn* Column. I drop the Preview member and the ReportRun include, because the column now carries the PreviewHandler. The column's begin button is built with the name "OKButton" and the caption "&Print", and I rename its status and count labels to StatusPanel and CountPanel so existing lookups by object name still work.

Knock-on changes follow in the source. The clicked connection moves to Column->Begin. FormShow calls Column->Printer->ShowPrinter(). The left layout appends Column->MakeLayout(). OKButtonClick and any test that set Preview or touched the old members need a look and must be moved to the column. The column also adds an Abort button this page never had. The old code set Times New Roman 12 on the printer box and made the destination PDF without disk. Whether the column keeps those defaults still needs checking. Tests should find OKButton, StatusPanel and CountPanel by name, click Print through a preview handler on the column, and check that Abort is idle.